Taking a sailor from the sailor database into the regatta's sailor list goes through a separate intermediate struct. Its fields are copied one by one into a new regatta sailor. This duplicates the field mapping, and it can drift from how database records turn into regatta sailors elsewhere. The sailor list should accept a database record directly and build the sailor the same way everywhere.

Today SailorListModel::TakeSailor takes a TakenSailor. It rejects the sailor if FindSailorByName already finds the name and first name. It also rejects it if the regatta is started and the user declines the reset question. Otherwise it builds a CSailor by copying name, vorname, club, sailNo, youth, both ranking flags, band and channels by hand. That hand-written mapping is a second copy of the conversion from CSailorDB to CSailor. I'd rather have one conversion shared with the rest of the database code. So TakeSailor will take a const CSailorDB& and call MakeSailorFromRecord, which comes from the sailor transfer header.

The duplicate check and the reset question stay exactly as they are, only reading m_strName and m_strVorname. The callers, probably the sailor database dialog, need a look so they pass the record itself instead of filling a TakenSailor. The existing model test should build a CSailorDB with name, first name, club, band and the first channel. It should still pin down that declining returns -1, that the taken sailor's fields and a zero m_nLot come through, and that a case-different duplicate name is refused without another box.